The XML reader refuses a whole document whenever the parse stops early on malformed text or hits the end with an element still open. A description file missing only its last closing tag then loads nothing, and the game cannot start. Such files should keep what was read, with one log line naming the file and line. Only a reader budget should refuse a document outright.

Today the comment on s_xml_document::load says load returns false and leaves the document empty in three groups of cases. The first is a file that cannot be read or is empty. The second is a file over its bytes budget or 1 GB in memory. The third is a parse that stops early, which covers malformed text, the end of the text with an element open, and a reader budget on elements, attributes or nesting. The budget stops should stay fatal, because they guard memory and depth. The other early stops cost real content. A common example is a <br/> in a text, or a trailing tag cut off, where the tree read up to the stop is still usable. So I will return true in those cases, keep the partial tree, and still log one line with the file and the line.

The loader and this header comment have to change. So do the budgets comment, the fuzz harness comment and the lexing table. In that table, stopping rows will expect the kept tree instead of an empty one. The fuzz invariant still holds: a false return means node_count is 0. I will add a GUI resource test with a description missing its last closing tag. It should still yield the width and the screen list, with exactly one log line that names 'game' as not closed. The many-siblings benchmark drops to 100,000 so that it stays within the element budget, and the hostile-shape run should measure what loads rather than a refusal.